With the debug overlay switched on in the running game, the floor face the player is standing on should be highlighted in green. Today that highlight does not appear in play, so the overlay cannot be used to check which face the player is actually standing on.

The overlay can draw a last collision, but the game probably never gives it the player's ground contact, so nothing marks the floor. The character already records what it stands on in `groundObject`, `groundFace`, `groundFaceIsTriangle` and `groundHit`. I want a small conversion from a `CharacterObject` into a `LastCollision` that the game passes to the overlay. That reuses existing state instead of adding a separate record to the collision code. When `groundObject` or `groundFace` is negative (the player is on a collider or in the air), the result stays empty with both indices at -1, so nothing stale is highlighted. The game's frame code that hands this to the overlay still needs to be wired up.

A unit test should cover the conversion: all four fields copied, and the empty result off a face. I also want a test that runs the game. It starts in "korum" with the plain level script and clears the characters, since per the test's own comment nothing else in the house is drawn that green once the NPCs are gone. It then steps ten frames so the player lands, asserts `groundFace >= 0`, and enables `debugOverlayEnabled`. After one more step it counts pixels with red below 0x20, green above 0xF0 and blue below 0x20, and expects at least one.